The `coverage` command's `--xlsx` switch is read as if it needed a value. When it stands before another option, as in `--xlsx --period 2010-11-18`, the next token is taken as its value and the period is lost. A value written with `=`, as in `--xlsx=1`, is not refused either. Options without values should be plain on/off switches. Giving one a value should be a usage error that names it.

Today parseArguments looks up the argument against command.options only to check that it exists (std::none_of). After that it treats every option alike. A joined `--name=value` is taken as it stands. Otherwise the next raw argument is consumed, or "saknar värde." is raised when none is left. So a switch like `--xlsx` swallows whatever follows it. In coverage the switch is then pulled out with a bare args.removeAll, which does not match the parsed layout when option pairs are in use. I'll switch to std::find_if so I have the Option itself and can branch on whether it takes a value. A flag consumes nothing, is stored with an empty value, and raises "tar inget värde." when it comes joined with `=`.

On the reading side, coverage needs a helper for taking a flag, declared next to takeOption and hasOption. When optionPairs is negative the command was called directly and the flag stands alone in args, so removeAll still fits. Otherwise it should use hasOption and takeOption, so the pair slot is dropped correctly. The test should pin down that `coverage --xlsx=1 --period 2010-11-18` exits with 2 and names `--xlsx`.